The list of data type codes a table file may hold is kept twice. One copy is in the check for new table definitions and one is in the upgrade path's check of old field definitions. The two copies are identical today, but nothing keeps them in step. If a type is added to one and not the other, new tables and upgraded tables would disagree on what counts as a valid field type. There should be one authoritative answer to "is this a known field type", shared by every place that validates one.

Right now the field-definition code has a file-local KnownType that switches over the fourteen kFieldType codes from kFieldTypeString through kFieldTypeLargeInt. CheckNewTableDefinition uses it, together with the explicit kFieldTypeNone test, to refuse bad types with QUIRAM_INVALIDFLDTYPE. The upgrade code has its own anonymous-namespace KnownFieldType with the same case list, which CheckOldDefinitions uses to call corrupt(). They are duplicates with different names, so a future type added in one place could silently be missed in the other.

I'll promote the field-definition copy to a public function, IsKnownFieldType, declared in storage/field_definition.h next to ValidFieldNameStart with a one-line comment. The upgrade file then includes that header, drops its private copy and calls the shared one. In the field-definition file I remove the helper from the local block at the top and define the public version after CheckDescriptorStructure, before the namespace closes. CheckNewTableDefinition calls it under the new name. Its redundant kFieldTypeNone test stays; the switch already rejects that code, so the test is harmless. I put the shared copy in the storage layer rather than keeping it in the upgrade code because storage is what defines the type codes. The maintenance code already depends on storage headers, so the dependency runs the right way. The case list itself stays exactly the same, so neither check changes behaviour.

One thing to check is that the definition sits in the quiram namespace, not in an anonymous one, so it links from the upgrade translation unit. Any other private copies elsewhere in the project probably deserve a grep too. Tests should pin down that every listed code is accepted and that kFieldTypeNone and an out-of-range byte are rejected. New-table creation should still raise the invalid-field-type error for those, and the upgrade check should still report corruption for an unknown type code.